Settings files that are not UTF-8 cannot be used today. A file in UTF-16, UTF-32 or a legacy encoding named in its XML declaration is treated as UTF-8 bytes, so it is not read properly. Such files should be decoded when they are loaded. They should be saved back in their own encoding, with the same byte-order mark and declaration, so that other tools that read them keep working.

Today FileBacking::Load reads the bytes with ReadChecked and parses them straight as UTF-8. It parses in place, or parses a copy when the caller wants fault positions. Nothing looks at a byte-order mark or at the declared encoding, and nothing remembers either for the save. I want the backing to keep a FileEncoding beside its FileIdentity. I will put the sniffing and decoding in a shared helper that both Load and a new ReadFileText use, so that everything that reads a settings file decodes it the same way. UTF-8 files keep the fast path: the bytes are the text, and there is no extra copy. A decoding fault has to be placed as it stands in the file and returned as STORE_E_PARSE, with a note.

A legacy encoding cannot hold every character, so the base Backing needs Holds, EncodingName and SetEncoding. By default these say UTF-8 and accept everything. FileBacking overrides them, so a value it cannot encode can probably be refused before a save. Save probably still needs a look, so that it writes the mark back and encodes the output. Tests should cover a UTF-16 LE and a UTF-32 LE file round trip, since their marks overlap. They should also cover a declared legacy encoding, a mark that disagrees with its declaration, and bytes that do not decode.